Reading curves out of an EPRI-style PL4 file is slow on large files. Today every record goes through a per-record callback and is copied out one at a time, even when only a few columns are wanted. The other formats (ATP PL4, Korvel) are moving to a shared loading path that takes records in runs, so the EPRI reader has to supply its records the same way. Loaded curves must match what is loaded today. That includes starting partway into the data, a start past the end, a data start beyond the file, and a truncated final record.

Today EPRIPL4DataFile::ReadRecords opens the file and wraps its bytes in a Pl4FramedStream of kind_. It returns -1 if the open fails and 0 if dataStart_.pos lies past the file size. Otherwise it restores the stream to dataStart_ and skips start records of 4 × (valuesPerRecord_ + 1) bytes. It then reads one record at a time into a float vector. It stops on a short read, on a time value lower than the previous one, or when the sink returns false, and it hands each record to the RecordSink. The common Fill is being rewritten to pull runs of raw records from a RecordCursor that OpenRecords returns, and to take each wanted column out of a run while it is in cache. So ReadRecords has to become OpenRecords(start).

ATP and Korvel records lie contiguously in the file, so those readers can use SpanRecordCursor and point straight into the bytes. This file cannot. Its data runs through Pl4FramedStream, so records may cross frame boundaries, and a pointer into the source would not give whole records. I will write a small cursor that owns both the ByteSource and the stream. source_ must be declared before stream_ because the stream refers to the source's bytes. Next(max, count) grows a byte buffer to max × stride and copies whole records into it until max is reached or a read falls short. A short run marks the cursor as ended, so a truncated last record is dropped as it is now.

For edge cases, remaining is total_ − start, or 0 when start is at or past total_. If the data start lies past the file, the cursor ends at once. Before skipping I check that start × recBytes cannot overflow, and a failed skip also ends the cursor. The old code stopped when time went backwards, and I still need to check that the new common Fill keeps that stop, since this reader no longer does it. The header needs the OpenRecords override in place of ReadRecords.

Tests should check that loading yields the same samples as before from start 0 and from a later start. They should also cover a record split across frames, a start at or past total_, a start large enough to overflow the multiplication, a dataStart_ beyond the file, and a file cut off mid-record.